The tolerance-comparison fixture sets up its own per-test folder: it creates one, switches the working folder into it, and restores and deletes it afterwards. Each test should still start in a fresh empty temporary current folder, where the report file lands, but that setup should be handled once for all tests, not repeated in this fixture.

Today `InTempDir::SetUp` records the current path in `home_`. It takes `testsupport::child_output_path("dir")`, wipes and recreates that folder, changes into it, and then turns the console lines off with `tolerance_console_set(0)`. `TearDown` turns them back on, changes back to `home_` and removes the folder. This fixture-specific directory juggling probably overlaps with test support that already gives each test its own temporary current folder. If so, it is redundant: the cwd gets switched twice, and a fixed "dir" name is created and deleted under the shared one. I still need to confirm that the shared setup really provides a fresh folder per test, including for the `Command` tests built on this fixture.

Given that, I reduce `SetUp` and `TearDown` to only the console toggle, drop `home_` and `dir_`, and rewrite the header comment so it says the folder is fresh and temporary rather than owned by the fixture. The helpers `write`, the compare wrapper and `report()` keep using relative names like "a.txt" and "dbgfile.dat", so they depend on that current folder being in place. A test should confirm that a file written in one test is absent in the next, and that the report file still appears in the current folder.